The pager moves windows and then reads their positions back. A busy or hung program's window keeps reporting its old place until that program handles the move, so the pager computes from places that are already out of date. The window seam should give the pager all top-level windows at one moment, with each window shown where it was last asked to go. The test fake has to behave exactly like the real system, which shared cases against both should prove. The fake file system also has to handle ANSI text the way the real one now does.

Today `FakeWindowSystem` implements a query-per-handle interface. `TopWindow` and `NextWindow` walk the Z-ordered `Windows` vector, including dead entries. `IsWindow`, `IsIconic`, `IsWindowVisible`, `WindowRect` and `WindowText` answer one window at a time, with `kRoot` special-cased to the screen and `RootText`. `MoveWindow` takes x, y, width and height, records a `Move` with those four fields, and updates `Bounds` at once. So the fake always reports a move as finished. On the system, a window whose thread is busy keeps its old rectangle until the move is carried out. The logic never noticed the difference because the fake hid it.

The interface is becoming one `TopLevelWindows()` call that returns a `WindowSnapshot`, plus a `MoveWindow` that takes a `Rect`. Its contract says a moved window is reported at its asked-for place, the root never moves, and a window that has gone is ignored. The fake has to match that contract. `TopLevelWindows` fills `Root` from `Screen` and `RootText` cut to 127 characters, visible and not minimised. It then lists every live window in vector order, which is topmost first, mapping `Iconic` to `Minimised` and `Text` to `Title` with the same 127 cut. Dead windows drop out here, which replaces the old `IsWindow` filtering the logic probably did itself. `MoveWindow` returns early for `kRoot` and records every other request in `Moves`. It updates bounds only for a live window found by handle, so an unknown or closed handle is simply ignored.

I could have kept the old method set and just added a pending-move memory. But one snapshot call is what the system version can make consistent, because it can overlay its own record of posted moves in one place. It also means the fake has one function to keep honest instead of seven.

I also want the logic shown not to compute from windows it has just moved. Making the fake report asked-for places cannot prove that, because there the read-back is already correct. So I am adding a `LaggingMoves` switch. While it is on, `MoveWindow` still records the request in `Moves` but puts it in a private `queued_` list. Snapshots keep showing the old places until `Settle()` applies the queue, skipping any window that died in the meantime, and then clears it. The root check comes before the recording, so the root never appears in `Moves` either way.

The new seam test runs the same cases against the fake and against real windows. A new system window opens above all others, so the fake needs `Raise` to move a window to the front of the vector. `Add` still puts windows at the bottom. Separately, `FileSystem` now has `AnsiToUtf8` and `Utf8ToAnsi`. The fake treats its code page as Latin-1. It widens each byte to UTF-16LE behind an FF FE byte-order mark and decodes through `DecodeToUtf8`. Going the other way, it encodes to UTF-16LE, skips the first two bytes as a byte-order mark, and writes '?' for any unit with a nonzero high byte. That skip assumes `EncodeFromUtf8` writes a BOM for Utf16LE, which I need to confirm. Characters outside the Basic Multilingual Plane become two '?' characters.

The seam cases should pin down several things. Z-order must be topmost first after an open. A minimised window must be flagged, and a closed one must be absent. A window moved by its own program must show its new place. The root must report the screen and refuse moves. A move to a busy window must show in the snapshot at the asked-for place before the program wakes. Fake-only tests should check that `Moves` lists every request, and that in lagging mode snapshots lag until `Settle`. Callers of the old `Move` fields and the old query methods elsewhere in the tests also need updating.